Encrypting or decrypting a large text allocates a brand-new result buffer every time. For big documents, page-faulting that fresh buffer costs more than the cipher work itself, so each edit feels slow. Callers such as the editor state already hold a buffer from the last run. The result should go into that buffer and reuse it.

Right now AddKeyStream and SubtractKeyStream return a fresh Bytes built by Transform. Transform allocates `out(text.size(), '\0')` and fills it block by block against a key stream of at least kMinStreamBytes, using a per-byte lambda. EncryptText and DecryptText then assign that fresh buffer to state.EncrText and state.DecrText. I'll add overloads that write into a caller-supplied `out`. Transform resizes `out` to the text's length, so an oversized old buffer gets truncated and a short one grows. The existing returning versions call the new overloads, so existing callers keep working. With an empty key the result is a copy, but only when `out` is not `text`. In-place use has to work, since each byte is read before it is written at the same index. While I'm in the loop, I'll process it 16 bytes at a time with a vector type and finish the tail byte by byte.

The test needs to pin down reuse across old sizes smaller than, equal to and larger than the text, including zero. It should cover both directions against a reference cipher, the in-place round trip, and the empty-key copy into a non-empty buffer.